When every connection id on the TCP server is taken, a newcomer is refused as soon as he is accepted, unless the program can make room at that moment. During a crowded logon the host turns away peers it could have served a moment later, when a stalled connection is dropped or a waiting one moves on. Instead, a newcomer should be able to wait in line while the program allows it. Waiting peers should get ids in the order they arrived, as ids free. Anything they sent while waiting must still reach the program once they are in.

Today Accept pulls every pending socket out of the server's queue and hands each to Take. Take looks for a FreeId. If there is none, it calls OnFull and looks again. If there is still none, it aborts the socket and reports it through OnRefused or a log line. A peer who comes while the ids are full therefore gets one chance, at the moment of acceptance, and is then refused without ever being heard. The host already has reasons to hold newcomers rather than drop them, so that one chance is the problem.

I'll move the id decision into Accept, before the socket leaves the queue. For as long as the server has pending connections, I find an id and let OnFull try to make room. If there is still no id and a new PeerMayWait callback says yes, I leave the socket where it is and stop the loop. Everyone behind it waits too, which keeps arrival order. The socket is dequeued only once it has an id or is to be refused, so Take now receives the id. Keeping waiters in Qt's own pending queue is simpler than building a second list. Because maxPendingConnections is already AcceptsPerTurn, Qt stops accepting once that queue is full, and the rest stay in the system's backlog.

Two things wake the queue. Whenever an id frees, in Gone, Close, Disconnect and MoveWaiting (moving a waiting connection releases its waiting slot), a small IdFreed calls AcceptLater if anything is pending. AcceptLater probably defers the actual accept, so calling it before OnDisconnected in Gone should not re-enter the program. IdFreed alone is not enough, though. The program's OnFull may become able to make room purely because time passes, for example when a logon counts as stalled, without the server freeing anything. So a single-shot QueueRetry timer asks again every QueuedPeerRetryMilliseconds while a peer is held.

Holding sockets in the queue brings edge cases. A queued peer may hang up before its turn. Take now checks for ConnectedState and quietly deletes the socket if it is gone, and the program is told nothing because it never knew of it. A queued peer may also send data. readyRead already fired before any handler was connected, so after OnConnected I post a queued Deliver when bytesAvailable is above zero. I guard it with a QPointer, since the socket may be gone by then. Posting rather than calling directly keeps delivery out of the OnConnected call.

A waiting socket's read buffer is unbounded by default. Setting the cap in Take would come too late, so I subclass QTcpServer as CappedTcpServer and override incomingConnection. There I create the socket, apply SocketReadCap, and attach the descriptor. If attaching fails, I delete the socket and close the descriptor myself so it does not leak. The header also needs QTimer, the new callback, IdFreed, and the two-argument Take. The game host must set PeerMayWait to true and clear it in its destructor.

A test should fill all 32 own ids plus two waiting ones, then connect more peers that send data right away. It should check that OnFull is asked and nothing is refused. As ids free, the waiters should take the waiting ids in arrival order, never an own id while others wait, and each waiter's early bytes should arrive after its connect. Existing refusal tests, which set no PeerMayWait, should still pass.